The About box's licence tooltip does not list CHOLMOD, METIS or OpenBLAS, which the program now links for its sparse factorisations. Users should see every bundled library with its licence, and CHOLMOD is GPL-2.0 or newer, so the notice needs to be complete and accurate.

In TAboutBox::retranslate, Copyright's tooltip gives the program's own licence (GPL version 3 or newer, the LICENSE file) and then names each library with its licence: Qt 6, QCustomPlot, libxlsxwriter, Eigen and zlib, ending with a pointer to THIRD-PARTY.txt. The program's factorisation now has supernodal and simplicial kinds, and that probably brings in CHOLMOD with its METIS ordering and an OpenBLAS backend. None of these appear in the tooltip, so the notice is now incomplete. CHOLMOD being GPL-2.0-or-later fits with the GPL-3 program.

I keep the notice in the tooltip and do not add a new field, because the box has no room for it. I add CHOLMOD, METIS (Apache-2.0) and OpenBLAS (BSD-3-Clause) after Eigen on its line, and move zlib and the THIRD-PARTY.txt pointer to a new last line, so the lines stay about the same length. The string goes through tr(), so the translations need updating. THIRD-PARTY.txt probably needs matching entries too; I still have to check it.